When a backup is restored, an object can silently end up showing a different item than the one it chose. This happens when a window stores a position in a list it builds from a catalog, for example the building kind, building type, light opening, glazing unit or hot-water consumer and device type. If the archive's catalog is missing the list's first item, renames it, or has an extra item at the front, every stored position now points at the wrong entry. The restore should refuse such archives and name the item the object would lose. An extra item at the end moves no position, so that archive should still restore.

Today the field declaration records whether a field is a whole number with a range, and for some fields a `pointsInto` target. A target like "nto.zdn#" says the value is a position among a field's distinct values. That is enough to range-check a value and look it up between tables. It says nothing about which list a window fills from which catalog, or that a stored number only means something while that list is unchanged. Some positions have no `pointsInto` at all: `Co2` and `Tip` (building type), `C1` and `C3` of the hot-water consumers. For those the declaration only has the bounds -1 to 32767. So the restore has nothing to go on when it decides whether an archive's catalogs keep every object's choice.

I want the declaration itself to say, per field, which catalogs' lists a stored position may be in. I'll add a `positionIn` string to `FieldRule`, space-separated, because `Co1` in the microclimate table is either a building kind or an industrial work category ("nto ntp"). A small `positionIn(rule, catalogs)` wrapper keeps the table entries readable, and it composes with `catalogItem` and `whole` without changing their signatures. I won't overload `pointsInto` for this: it already carries lookup semantics the restore relies on, and `Co2`/`Tip` point nowhere in that sense. Next to `declared()` I'll expose `storedPositions()`, one entry per table, field and catalog. It is built once from the static declaration, so the `rule` pointer into it stays valid. The restore, and a test, can then walk every declared position rather than a hand-kept list. A position declared later gets checked and tested with no extra work.

The catalogs I'm assigning are: fo2 `Co1` to "nto ntp" and `Co2` to "ud"; the light opening `Co1` to "psto"; fo11 `Ind` to "okn"; the ventilation `Tip` to "ud"; gvsd `C1` to "gvs" and `C3` to "gvsp". gvsd `C2` stays a plain whole number, because I don't tie it to a catalog here. The comment on `Co2` should now send the reader to app/restore/lists.cpp instead of checks.cpp, and the `pointsInto` comment in the header moves to lookups.cpp.

While I'm touching all these bounds, the literal -32768/32767 is repeated across the declaration, the store's range check and message, and the seed loader. I'll put `kSmallIntMin`/`kSmallIntMax` next to `FieldType` in the db header and have every site read them. This file then includes platform/db/db.h. The store's out-of-range message keeps its wording but formats the numbers from the constants. The seed loader also gains a `loadTable` helper, so a test can build one catalog table from CSV bytes into a database.

Edge cases to watch: -1 means "no choice" and must never count as a position to check. The hot-water templates live under object 0, which `kObjectNumber` already allows. An item appended at the end of a catalog must not be refused, since no earlier position moves. The splitting in `storedPositions` should skip empty parts so stray spaces in the string do no harm.

The test should iterate `storedPositions()`, and for each entry build an archive in three ways: one whose catalog lacks the list's first item, one where that item is renamed, and one with an extra item first. Each must be refused on every restore path, naming the item the object would lose. An extra item at the end must restore, and the object's window must then show the same item it chose, with no message.